The main window's text tests check week titles, button captions, the player error lines and the status bar. They do not check what the parts panel's three notices actually say. These are the VLC set-up question with its yes and no buttons, the download notice, and the player error panel's OK button. A wrong character, a lost full-width punctuation mark, or a label placed under the wrong panel would pass unnoticed. I want a test that fixes each of these captions exactly and checks that each label sits in the right panel inside the parts panel, so the Chinese wording stays as users know it.

The test file checks how the main window's words lay out with the installed faces, but nothing in it reads the fixed captions of the notices that appear inside picDisk. The VLC set-up notice has a title, a question, and two button panels, picDiskVLCSetupOK and picDiskVLCSetupCancel, each holding a single-character label. The download notice holds four lines of instruction, including blbDownLoadVLC1, whose odd prefix I keep exactly as it is since that is the object name. The error panel has the lblDiskErrorOK caption. If one of these texts drifted, the only way to catch it today would be to look at the screen.

I'll write a data-driven test. Each row gives the expected parent panel name, the label's object name and its text. The test finds the Label through findChild on a fresh MainWindowFixture and compares Caption() exactly. It also compares the label's direct parentWidget objectName to the panel, and checks that picDisk is an ancestor. Checking the direct parent, not just any ancestor, matters for the yes/no and OK labels, which live in their own small button panels rather than in the notice panel itself.

The texts hold full-width punctuation, such as ？, ， and the colon in 註：, as well as ASCII brackets and dots. So I build the expected strings with QString::fromUtf8, while the panel and object names are plain Latin-1. A missing label should fail cleanly through QVERIFY rather than crash. I'll widen the file's opening comment so it also names these notice texts and speaks of the status bar's texts in general.